Several source and test lines run past the project's line-length limit, mostly long calls built with LoadResString and FormatResString. This makes them hard to read and review. Bring these lines within the limit without changing any behaviour or what the tests check.

In the main dialog test, the expectation for the colour-depth column builds its list inline with LoadResString(IDS_COLOURS_32) twice and LoadResString(IDS_COLOURS_16) once, and the line runs too long. I could wrap the initializer across lines. Loading the 32-bit string once into a local, trueColour, is cleaner: it shortens the line and makes clear that the first two rows show the same depth. The expected value stays the same, so the test checks exactly what it checked before.

The same cleanup is needed elsewhere. In the sound-run checks, the first two comparisons of the `known` condition are split onto separate lines. In RequestedModeText, the frequency argument moves to its own line. In ComErrorText, the single-line IDispatch-range return becomes a braced block, and its bounds stay as they are. Nothing changes logically, so no new test is needed. The existing tests should pass unchanged.